The tool's `lands` check keeps its own copy of the hit rule. That rule compares attack boxes against body boxes, mirrors them about the anchor when the fighter faces left, and counts touching edges as a hit. Because it is a second copy, it can drift from what the game actually does, and then the tool reports hits the game would not register, or misses ones it would. Its answers should always match the game's own hit test.

Today `lands` takes two `Placed` records: position, facing and the `MoveStep`. It walks every attack box of the attacker against every body box of the defender. It flips each box's x1/x2 when facing is set and adds the fighter's x/y. It treats the overlap as inclusive on all four edges, and it returns false outright when either box table is missing. All of that copies logic the game already has in `fighter_attack_lands`, and any difference there (edge handling, mirroring, empty tables, extra conditions the game checks) silently gives a wrong answer. The cleaner fix is to stop copying the rule and call the game's function. I'll fill two `Fighter` structs with x, y, facing (narrowed to uint8_t) and step. Step needs a const_cast because the `Fighter` field isn't const, so I'm assuming the game only reads it.

I'll make the fighters static so they aren't rebuilt per call. That makes `lands` non-reentrant, which is fine if the tool is single-threaded. It also means any other `Fighter` fields keep stale or zeroed values. I probably need to check whether `fighter_attack_lands` reads anything beyond these four fields. A test should cover facing-left mirroring, exact edge contact, and steps with no attack or body boxes.